The battery-data parsing calls a libplist function whose signature differs between releases: in libplist 2.3 it takes an extra argument. As a result the project only builds against one libplist release. It should build and behave the same on libplist 2.2 and on later releases, so distributions shipping either can package it.

In akkudatenAusAntwort, once the tool output passes its checks, the code hands the raw bytes to plist_from_memory and expects a dictionary at the root. From libplist 2.3 on, plist_from_memory takes an extra argument, so a call written for one release fails to compile against the other. I could guard the call with version checks, but that adds preprocessor branches for the build to detect. It is simpler to avoid the function altogether. plist_is_binary, plist_from_bin and plist_from_xml read the same in 2.2 and later, so I sniff the format and dispatch to one of them. A comment records why.

The length cast to uint32_t stays, as does the null and PLIST_DICT check afterwards. If parsing fails, wurzel stays null and we still return std::nullopt. The unique_ptr with plist_free still handles cleanup. A test should feed both a binary and an XML plist of battery data and expect the same fields. Garbage input should still yield nullopt.